When the serial device is unplugged or drops off in the middle of a text or binary file send, the send keeps going. It waits on CTS or on replies that can never arrive, and it only gives up after time-outs or a press of Cancel. A send should end as soon as the device disconnects, and the status pane should say how far it got. The flag should clear once the port is opened again.

Right now the context's stopRequested() is true only for cancelFlag or closing_. sendCtsPaced, the waits, and the per-line loop in SendTextFile all test that predicate. VaComm1Disconnect logs "Device disconnected" and schedules a Close, but nothing reaches the running loop. So a wait for CTS, or for line echoes, spins until its time-out. I could set cancelFlag from the disconnect handler, but that would look like a user Cancel, and callers could not report the disconnect on its own terms. Instead I'm adding a separate deviceGone_ state to the context, with deviceGone() and setDeviceGone(), and making stopRequested() include it. Every existing wait and send then ends without further changes. The comment on sendCtsPaced needs updating to list the gone device as a stop reason.

The flag has to be cleared in OnOpen, so a reconnect is not stopped at once. The callers should check deviceGone() to print where the send stopped. SendTextFile reports the line number, using i + 1. SendBinaryFile reports the count sent against the file size, but only when the count falls short, so a send that finished just before the unplug says nothing. Any XModem transfer also needs telling, and I still need to look at how frmXModem handles that. A test should pin down three things: a disconnect mid-send stops it promptly with the right message, an unplug with no send running leaves nothing stuck, and reopening the port allows a fresh send.